A screen reader user cannot follow the standings on the game board. Each card's row is split across separate cells, so they never hear where a card stands. Each row should be read as one sentence covering both the bingo and jackpot games, including what the card is waiting on.

Today a StandingLine carries the card number and a GameStanding for bingo and for jackpot. The presenter test only checks the visual standings strings, such as "1 to go: waiting on B 2 !". Nothing gives an assistive tool one readable phrase per card. I want StandingLine to have a spoken() method that joins both games: "Card 1: bingo 1 to go, waiting on B 2; jackpot 1 to go, waiting on O 65". Putting this on the model struct, rather than assembling text inside the standings widget, lets the presenter test pin the wording without any Qt accessibility setup. The grid can then just keep one spoken string per row.

There are two edge cases. When a game has no selection, its toGo is "-", and that should read as "no game", not as a dash. When the waiting list is empty, only the count is said. The test should check both. First it checks the best card, which is waiting in both games. Then it sets the jackpot selector to "{Select Game}", refreshes, and checks that the third row reads "Card 2: bingo 3 to go; jackpot no game".